Every in-place record update on a small-record page first converts the in-memory record into a temporary disk buffer and then copies that buffer into the page slot. When the stored form fills the whole slot, the intermediate copy is wasted work on a path that every UPDATE passes through. The record should be written straight into its slot, and the result and dirty-page behaviour must not change.

Today UpdateRecordOnPage calls MemRecordBufferToDiskRecordBuffer into FTempDiskRecordBuffer and then hands that buffer to the page view's UpdateRecord, which copies it into the slot. Writing straight into the slot is only correct when the conversion writes every byte the slot holds. If it writes fewer, the remaining bytes would keep the old record's contents, while the copy from the temp buffer would presumably overwrite them. So I will ask the field manager how many bytes the conversion writes, starting from the beginning of the record, and take the direct route only when that count equals FDiskRecordBufferSize. Every other layout keeps the existing two-step path. I will add StoredRecordSize to the field manager and read it from the cached layout's ToDisk destination size. Because this is now queried on every update, I will split Layout so the cache-hit check is a small inline test and the rebuild goes to an out-of-line MakeLayout.

On the page side I need a way to reach a used slot that also marks the page dirty, the same way UpdateRecord does. It returns nullptr for an unused slot, so an update of a deleted record still fails and does not advance the table state. Writing directly is acceptable only because the conversion cannot fail halfway through and leave a partly written slot. That is worth stating in a comment. A test should update a fixed-size record in place and read it back byte for byte. It should also check that updating an unused slot returns false, and that a layout narrower than the slot still goes through the temp-buffer path.